Type queries of the "type:%s" form are issued in very large numbers, often walking the same paths over and over, and each one still pays fixed costs even when the resolver already remembers every step. Every query copies each key into a fresh string with qpdf's leading "/", hashes it in a separate pass, rewrites the stored previous path, and clears warnings it could not have caused. I want the per-query overhead cut as far as reasonable, with exactly the same answers, failure messages and warning behaviour as now.

Today each key step goes through `ReadKey`, which clears a string, appends "/", and appends the key bytes, decoding any #xx escapes. `KeyTable` stores keys in that "/"-prefixed form and hashes them with a local FNV-1a `HashKey`, so a table lookup reads the key twice: once to build it and once to hash it. Pseudo keys, which lack the slash, are prefixed when the table is built, and the unindexed pseudo path compares with `compare(1, npos, ...)` to skip it. `Resolve` keeps the previous path in `last_` as a `std::string` and calls `replace` on it every time.

Most of this work comes from spelling keys the way qpdf does. Only `hasKey`/`getKey` and the trailer lookup need the slash. I will make the slash-free name the canonical form: the parser hashes while it scans for the key's end, and when there is no '#' the step's `name` is just a view into the query text. Only escaped keys get decoded into a buffer owned by the step, and they are hashed afterwards with the same `KeyHash`, so both routes give the same value for the same bytes. The qpdf spelling is built lazily through `QpdfKey()`, which caches into the step. That is why `StepInto` and `KeyStep` have to take a non-const `Step`. I could keep the slash and hash it as part of the key, but the key would still have to be copied into a string for every query. Dropping the slash lets the common case skip the copy.

The table has to agree with this form. Pseudo keys go in as they are, and qpdf keys go in with `substr(1)`. `Find` takes the view and the precomputed hash, and compares length and bytes instead of building a string. Pseudo keys are still inserted first, so they still shadow real keys. `Entry::hash` becomes `std::uint64_t`, and the slot index takes the low bits.

For the previous path, I will keep `last_` as a `std::vector<char>` that only grows (to at least double its size), plus a separate `lastLength_`. Only the bytes after the common prefix are copied, and only when `length > common`. `FailedStep` must then clamp to `lastLength_`, and `Clear` resets the length. `CommonPrefix` can return straight away from the first differing 8-byte word using a count of trailing zeros, but that reading of the byte order holds only for little-endian builds under GCC-compatible compilers. Everywhere else it falls back to the byte loop.

The warnings change needs a flag. `stepped_` is cleared early in `Resolve`, before the early type-only exit, and set just before the real walk begins. So it is false only when remembered levels answered the whole query. The caller in `FastTypeQuery` then calls `DropWarnings` only when something was actually read. In the same spirit, the `strcmp` against "type:%s" becomes a direct byte comparison that includes the terminator. `ParseQueryMode` also checks the first character before trying either prefix.

Tests should cover:
- keys with and without #xx escapes, including a '#' near the end of a key;
- pseudo keys shadowing real keys of the same name;
- trailer-rooted keys, which now go through `QpdfKey`;
- containers large enough to build a table, and ones over `kMaxTableEntries`;
- consecutive paths that diverge at many byte offsets, within and across 8-byte words, including a shorter path after a longer one;
- the `FailedStep` text after a failure;
- a warning raised by a first query and still handled correctly when a repeated query is answered from memory.